The serial-port selection test no longer matches the project's formatting style, and neither do several neighbouring sources and tests. The header under test is not included first, one assertion is split across lines when it would fit on one, and a throwing lambda runs past the column limit. Running the formatter should leave these files unchanged, with test behaviour exactly the same.

Right now the test includes gtest, then the standard headers, and only after that "serial/com_select.h", grouped with "serial/port_inventory.h". The formatter's include rule probably wants the file's own header first, in a block of its own before gtest. That order is also useful in practice, because it shows that com_select.h compiles on its own. In the sorted-ports test, the EXPECT_EQ on ComPropertyItems(cpPort) is wrapped even though it fits on one line. The SetPortSource lambda that throws std::system_error(EACCES, ...) is a single over-long line. I'll let the formatter join the first and break the second into a braced body. The explicit std::vector<std::string> return type stays, since a lambda that only throws still needs it to match the port source.

None of this changes what the test checks. It still expects the sorted port list and still expects an error when the ports cannot be listed. The com_led_logic test and the com_led loop get the same treatment, and so do a few wrapped lines in the device test window and com setup files. The layout and column-width work in those files is separate. Nothing new needs testing here: the existing tests should pass unchanged, and another formatter run should report no differences.